The PDF layout API has three gaps. A table row taller than a whole page cannot be placed, because tables only split between rows. A table with an endless word in a cell makes layout slow. A grid colour only frames the outside and the column lines, and it leaves out the header and the lines between rows. Long tables should stay linear in cost, and an oversized row should continue on the next page with the header repeated. The grid should outline every cell. Images should also take an optional corner radius that clips them to a rounded rectangle or a circle.

Today Block has split, which gives a part that fits in the space left and the rest, or {nullptr, self} when nothing fits, so the block moves to the next page whole. A table splits only between rows. When one row is taller than an empty page there is no legal cut, so the row can never be placed. The rule "keep the row together" is right in normal layout but wrong as a last resort. So I'm adding a virtual splitAnywhere that defaults to split and is used only when a block doesn't fit even on an empty page. The table will override it to cut a row between its lines. I'm adding a second entry point rather than loosening split, because loosening split would tear rows apart mid-page. ColumnBlock forwards splitAnywhere only to its first child on an empty page; later children just move on.

The endless-word case matters because of TextBlock's word breaking. It grows the piece one character at a time and measures the whole prefix on every step, so a long word costs quadratic time. I'll find each cut by doubling and then halving. I'll also not end a line of more than one character on a high surrogate, so a surrogate pair stays whole there. Column widths and row heights should be measured once per width, so a long table doesn't re-measure on every split.

The grid should draw lines around and between all cells, header included. image gains a cornerRadius, defaulting to 0, that clips to a rounded rectangle. The header comment needs updating for both. For tests: a row of many words and a row of one 30000-character word must each spread over several pages, with the header on every page. The last word, k2999, must appear exactly once and the endless word's w must appear 30000 times; the first row must be on page one and the last row on the last page. A raster check should count four horizontal lines down the first column and confirm the rounded image leaves its corner blank while its centre is red.